The program keeps a lending journal that records each lend and return, but there is no way to get it out as text from the command line. Today only the library and the rental lists can be written to standard output. Operators want to print or pipe the journal the same way, newest event first, so they can review the lending history without opening the screens.

Right now writeListText sends ListKind::Library to writeLoaded with libraryPrintout, and every other kind falls through to the rental register. The command-line parser will soon produce ListKind::Journal for --liste=journal. Without a branch of its own, that request would quietly print the rental list. The journal is not a store that writeLoaded can load, so the generic loaded-store path does not fit. I add a separate helper instead. It calls lending_journal::readHeldEvents, turns the result into a PrintedList with journalPrintout, and then sends it through the same formatListText, inCharset and writeOut pipeline, so the charset handling matches the other two lists. journalPrintout probably lives in a new JournalColumns header and still needs writing or checking.

The edge cases come from the Reading flags. If the file is locked or cannot be read, I print a German message naming lending_journal::FILE_NAME on stderr and return 1, with "ist gesperrt" for a lock and "kann nicht gelesen werden" otherwise. A journal that does not exist is an empty list, not an error, because the journal is only kept once someone creates it. Tests should cover three things: the missing file gives an empty list and exit 0, a locked file gives exit 1 with the "ist gesperrt" message, and the order is newest first. They should also check what happens when notHeld is non-zero, which journalPrintout still needs to handle.